The line-transport command files (MODACC, CREATE, IDENT, GETFILE, INQUIRE, SEND, and the shared reply handling) return bare integers such as 1, 2, 6, 12 and 22 as result codes. Readers must remember what each number means, and nothing links these values to the protocol's own result definitions. The code also sits in the global namespace, unlike the rest of the project. The wanted outcome is that these commands return the protocol's named result codes and live in the transport namespace. Callers must see exactly the same values as today.

Right now LineModifyAccount and LineCreateAccount return 6 when the command line is not usable. They compare WriteCommand's result against 1 and return it unchanged if it differs. LineCreateAccount returns 12 when a CREATEOK or CREATEERR reply has the wrong field count. The same numbers show up in the IDENT, GETFILE, INQUIRE and SEND files. The shared reply helpers use them too: ReplyResult maps Success to 1, Error to 6 and None to 12, and Reply::ErrorResult folds server numbers 0, 1 and 3 into 2. These meanings already exist as named constants in the protocol's result-code header. The line code just never uses them, so a reader has to guess which 12 means "no answer".

I'll include protocol/result_codes.h, pull in the protocol namespace, and wrap each file in ondapost::transport. Then each literal becomes its name: 1 is kResultOk, 2 is kResultFailed, 6 is kResultBadArgument, 12 is kResultNoAnswer and 22 is kResultLinkLost. In ErrorResult, 3 becomes kResultLoginSecondKind. I won't add a strongly typed enum for results. These functions return int and callers probably compare against the same constants, so changing the return type would spread far beyond this work. Every file has to be converted at once, because a function defined in a namespace no longer matches a declaration in another. line_commands.h probably needs the same wrapping, and the header's CreateAccountReply becomes LineCreateAccountReply, so the CREATE signature follows it.

The values must not change. A test should feed each command an unusable request, a short reply, a CREATEERR, a malformed error number and a dropped link. It should then check that the results are numerically identical to before: ErrorResult still turns 0, 1 and 3 into the failure code, and an incomplete GETFILE still reports failure rather than success.